When an ISO-2022-JP file is damaged, for example by losing one byte of a kanji pair, the program reads the rest of that line a byte off. That gives kanji, symbols and user-defined characters that the file's sets cannot write back. Today any edit on such a line, even one letter typed at its end, makes the line impossible to save in ISO-2022-JP. Saving then fails or falls away from the file's encoding. What the user did not touch should be written back with the bytes the file already had, so the save succeeds in ISO-2022-JP and nothing is reported as unheld.

Right now `writeJisLines` has two paths for a line. If `sameLines` matched the line to one of the file's lines, it writes that line's original bytes. Otherwise it passes every character through `Iso2022JpWriter::put`. A damaged line that is unchanged survives through the first path. Once it is edited it takes the second path, and `put` fails on the characters the reader made from misaligned pairs. `writeJisLines` then returns false and the whole encode is not Ok. In effect, one untouched byte-off run poisons every edit on its line.

My fix is to remember which file line an edited line came from and reuse that line's bytes for the parts the edit did not change. I add `editedFrom`, which trims the lines that are equal at the start and end of both texts. It maps each remaining new line one for one onto the old lines between them, and the last old line covers any extras, so a line broken in two keeps its ends in both halves. If nothing old lies between (`old.size() - tail > head` fails), the line is a pure insertion and gets no mapping. `JisPlan` gains `was` and `fileTexts` so the writer can reach this.

To reuse bytes I need to know where each character of the old line starts in the file and which set it was read in. `unitsOf` walks the line from its entry set and follows the five escapes. It counts a Kanji pair as one unit only when both bytes are in 0x21..0x7E and `eucDecode` knows the pair; anything else is a single unreadable byte. This matches how the reader treats a damaged file. If the unit count does not equal the old text's length, the line holds something else, and I give up on it (nullopt) rather than guess.

`writeEditedLine` finds the common prefix and suffix of the old and new line text. It writes the head's bytes through a new `Iso2022JpWriter::part`, which shifts into the set the bytes were read in, copies them, and leaves the writer in the set in force after them without marking it as its own. The edited middle then goes through `put`, and the tail is copied with `part` as well. The head starts from `line.entry` when the line was unshifted, and from the writer's current set otherwise. One subtle case is a lone Kanji byte right before the edit: if the middle continued in Kanji, the lone byte would pair with the next one. So I set `w.set` to `Plane2`, which matches none of the bytes written so far, and the next shift is forced to emit an escape.

I only want this path where it is needed, so lines that encode normally keep their usual, possibly cleaner, output. In `writeJisLines`, for a mapped line I first run a copy of the writer into a `CountSink`. I fall back to `writeEditedLine` only when that trial stops short. The copy is cheap, and the trial leaves the real writer's state untouched. If the fallback cannot hold the middle either, it still returns false, so a really unwritable character is still reported.

The test should use an ISO-2022-JP file that has lost a byte in its first line, type a letter at the end of that line, and expect status Ok with an empty `unheld`. The bytes should be the original first line up to the return to ASCII, then the letter, and the second line unchanged. The existing test harness needs a placeholder for the end of the first line, since that offset depends on how the damaged text reads.